The report tests are hard to read and fragile. The check that a collection report reaches a line printer correctly spells out every printer call as its own list entry, so a short report takes about thirty lines to describe. The summary check also skips a fixed number of calls to reach the part it cares about, so any change to the heading breaks it for no real reason. I want these expectations to read roughly like the printed page, to pin exactly the same behaviour, and to stay short. The column-stop cases for the text printer should get the same tidy-up.

Today `RecordingPrinter` keeps a `QStringList` of calls. `print` adds "print " plus the text, `advanceTo` adds "advance N", `endLine` adds "end line" and `endDocument` adds "end document". `PrinterGetsHeadingsRowsAndColumnStops` then compares that list with a literal list of about twenty-seven entries. The content is correct, but you cannot see the page in it. The rule, the title line, the two header lines and the two unit rows are split into separate fragments, and the reader has to rebuild them in their head.

The summary half is worse. It calls `mid(14)` on the call list, which only works because the heading happens to take exactly fourteen calls: rule, line end, title, line end, rule, line end, three column texts with two advances, a line end, " ID " and a line end. If the heading's shape changes, that offset quietly points somewhere else. The test is really about the three summary lines and the blank lines before them, and it should say only that.

I'll make the recorder write one running string instead of a list. Text goes in as it is, an advance becomes "[c]", a line end becomes a newline, and the end of the document becomes "<end>". With that, the expected value for the Spring report reads almost like the output: the 66-character `=` rule, the centred "          Spring Collection", the header "Unit[13]Unit Name[39]Quantity " over " ID ", then "12345678[9]Bone Archer (Weak)[42]1" and "abc[9]Mara, the Ember Saint (Unique)[42]3", then "<end>". I considered keeping the list and only joining it for comparison. A dedicated transcript is simpler, though, and the bracket marker keeps advances apart from real text, since no report text contains "[". A plain space would not work here, because padding is the printer's job, not the report's.

For the summary I'll check that the transcript ends with " ID \n\n\n" followed by the three summary lines and "<end>". That keeps the two blank lines between the header and the summary, which the old `mid(14)` check also required, and it drops the dependence on the heading. I'll shorten the title to "S", since the suffix check no longer looks at it. When `endsWith` fails it says nothing useful by itself, so I'll stream the whole transcript into the failure message. The main case keeps `ASSERT_TRUE` on `printReport`'s result. The summary call's return value wasn't checked before, and I'll leave it that way.

In `TextLinePrinter.ColumnStopsPadStayOrWrap` the local `Case` struct only names three fields. A `std::tuple<QString, int, QStringList>` with a structured binding in the loop says the same in fewer lines, with a one-line comment for the meaning. The four cases stay exactly as they are: padding "abc" to column 9, "abcdefgh" already sitting at the stop, "abcdefghi" past the stop and wrapping onto an indented line, and an empty line advancing to column 1. The failure message still streams the leading text.

Nothing outside the tests changes. What the tests must still pin is the exact order and content of printer calls: column numbers 13, 39, 9 and 42, the trailing spaces in "Quantity " and " ID ", one line end per line, and the document end coming last. The other test files are getting the same kind of tidying, so this keeps them consistent.